Any holder of a page can write into its bytes through the mutable buffer and data accessors, and nothing makes it mark the page dirty first. A caller that forgets, or marks it dirty only after the write, changes the buffer without the owner knowing. The owner then cannot save the page's earlier contents for a savepoint, and a cancel may not undo the write. Pages should be impossible to change unless the owner has been told first.

Today TDVXPage hands out a mutable uint8_t* from Buffer() and Data(), and SetDirty(bool) only flips a flag. Whether the dirty mark comes before the write depends on each caller. The record manager calls SetDirty before its memcpy calls, but the type does not enforce that order. I want the non-const accessors gone, leaving only const Buffer()/Data() for reading. Writes will go through WritableBuffer()/WritableData(), which call SetDirty() before they return the pointer. SetDirty() becomes a declared member without the bool argument, so its definition can notify the owner and the owner can keep the earlier image for the savepoint (invariant 5). I prefer this to an audit that keeps SetDirty as a caller convention, because one forgotten call is enough to break savepoints, and the compiler will now catch it. Edge case: a page manager that fills a frame during add or read must not mark the page dirty. It should use an owner-side Frame(page) accessor instead.

Every place that writes needs updating. In this test file that means the AddMarked helper, the cancel test, the failed-write test, and the randomized spill test. The BTree fixture's Patch, the memory, temporary and test page managers, and the record manager's WriteImage, InsertSmall and InsertLarge need the same change. The explicit SetDirty calls before writes then become redundant, and some can go. The tests should pin down that a cancelled change never reaches the stored page and that a failed file write keeps the change. Both depend on the dirty mark arriving before the buffer changes.